The test Ember+ provider can only serve the mixer node with its channels. We need a test where the provider's tree also carries other top-level nodes that hold a matrix, a function or a template and no channels. It should check that the client still lists every channel, logs each skipped element as a warning, and stays subscribed and live.

Right now the provider's header holds the channel count, placement, fader overrides and tree file. writeTree always writes a single top-level "mixer" element with the channel children and closes the array. keepOnly rewrites the tree for a subset of channels, but nothing remembers which channels were last served. A second rewrite therefore can't keep that subset. There is also no way to put anything next to the mixer.

So I'm adding a setter that takes raw element JSON strings, the way the tool's tree file writes an element. The header gets two members: the list of extra elements, and the channel list that writeTree last used. writeTree records its channels and appends each extra element after the mixer. The setter then rewrites with the remembered channels, so calling it after keepOnly keeps the subset. Passing raw JSON is less typed than builder methods, but it covers matrices, functions and templates without modelling each one.

The test should serve 16 channels beside the three nodes. It should check that all channels arrive with the right label and fader, and that there is one warning per skipped element and no timeout warning. A fader move should come back from the provider on the first connection, and discovery should never fail.